Opening a directory stream fills in the stream's kind, source and three callbacks field by field. Other stream openers probably repeat the same setup. The directory opener should use the one shared way of building a stream, so a new field or callback cannot be missed in one place.

Today openstream_dir makes a Stream with std::make_unique and then sets five things by hand: kind to StreamKind::walk, source to the path, and nextfn, closefn and md5fn to the directory functions. A shared new_stream(kind, path, next, close, md5) now exists next to openstream and returns a StreamPtr with those same fields set. So I replace the hand-written block with one call that keeps the same kind, path and three callbacks. The rest of the setup stays where it is, starting with the max_dirs bound from descriptors_free() and std::clamp. I still need to check that StreamPtr works with the code after it in this function. That means the s-> uses and however the pointer is finally handed back as a raw Stream*.

The file has forward declarations of nextstream_dir, closestream_dir and md5stream_dir at the top of the anonymous namespace. They were there only for the pointer assignments. Leaving them beside a helper that takes those functions as arguments is clutter, so I drop them. For that to compile, each function must be declared before openstream_dir. That is probably true, but the build has to confirm it. A test should open a directory stream and check that it walks, closes and hashes the same as before.